The shared drum-model tests only run at 44.1, 48 and 96 kHz, but the engine and our host tools accept much lower rates. Below about 32 kHz the Cymbal 2 model breaks down: its highpass coefficient goes past 1 and its partials crowd the top of the band, reaching up to +30 dBFS at 8 kHz and near silence at 22.05 kHz. Every drum model should sound right and stay bounded at every rate the engine accepts. The tests should prove this from the engine's lowest rate upward, with one agreed range used by the engine and the tools alike.

Today the properties every model shares (ends when its envelopes say, a quick fade silences it in 5 ms, output finite, free of subnormals and bounded) are checked only over Rates = 44100, 48000 and 96000. The engine's own lower bound sat apart from the hosts' limits. The plug-in had a LowestSampleRate of 1000, the script hosts accepted 1000 to 1536000, and the render tool accepted 8000 to 384000. So there were rates we claimed to run at that no test touched.

The cause in Cymbal 2 is that its HalfPeriods are counted in frames whatever the rate. At a low host rate its partials move up toward Nyquist and its highpass coefficient passes 1. I could scale the half periods to the rate, but that would probably change the model's character at the usual rates as well. Instead I keep the model's frames at the host's rate from 32 kHz up. Below that it runs at 44.1 kHz or a little more, and the oversampler brings it down to the host's rate. That oversampler decides which rates need bringing down and how far. Claps is probably brought down the same way, since the fade test must allow for it too.

The lowpass that brings a model down delays its output by a few frames. So the quick-fade bound of 0.005 × rate + 8 frames gains ModelOversampler_c::DelayFrames, but only for Claps and Cymbal 2, and only when factorFor(rate) is above 1. Everywhere else the bound stays as it is.

The other thing to change is the rate range itself. I want one SampleRates definition with Lowest, Highest and isUsable, used by the plug-in's isRateUsable, the render tool and both script hosts. Then the tests' lowest rate is the one hosts actually accept.

The test should run at SampleRates::Lowest, at 22050 (a low rate hosts offer), at OversampledBelow (the lowest rate at which every model runs at the host's rate), and at the usual three. Each of these rates must pass every shared property, with the fade allowance for delay applied only where a model is actually brought down.